Our hand-drawn buttons (the dialog push button, icon tiles, app-bar text entries, playlist rows and check rows) are plain widgets with their own click handling. To Qt they are not buttons: they have no text and no checked state, and tools that work with buttons cannot treat them as such. They should act as real buttons, with their labels and checked state known, while keeping their current look, mouse behaviour and keyboard navigation.

For the dialog button class, NormalBtn is a bare QWidget today. It keeps an m_pressed flag, sets it on a left press, and emits its own clicked() only when a left release lands inside rect(). keyPressEvent emits clicked() on Return, Enter or Space when the event is not an auto-repeat, and ignores every other key so the owner can handle it. The label exists only in m_options, so nothing outside the class can read it. The other widgets repeat this click code, and CheckItem keeps its own m_checked flag.

I will put the widgets on a shared base class derived from QAbstractButton. I am not using QPushButton because these widgets paint themselves. I prefer one shared base to each widget deriving separately, because the base can settle key handling once. QAbstractButton's hit test already requires the release inside the button, so the manual press tracking goes away along with the widget's own clicked signal. The key path calls click(). The constructor sets the text from the label, and setLabel keeps text in step. QAbstractButton takes StrongFocus by default, so I reset the policy to NoFocus; owners that want keyboard focus still opt in. enterEvent, leaveEvent and the focus handlers now call the QAbstractButton versions. CheckItem switches to setCheckable and isChecked. Tests should check that a release outside the button does not click, that Enter or Space clicks once and auto-repeat is ignored, that the default focus policy is NoFocus, that text() follows setLabel, and that other keys still reach the parent.